The editor save benchmark can only be compared with a bare data-file write. That ratio cannot tell us how much of the editor's save time is the note store's own work and how much is the editor's. We need a measurement of the store saving the same 2 MB content on its own, without the editor. It should be reported against the raw file write and against the editor's save, so we can see where save time goes.

Today the benchmark file has editor load against bare page load, and editor save against a plain data file write, both on 2 MB of content from the shared world. The save ratio puts everything between the editor and the disk into one number. The note store's own costs are hidden in it: deriving text, summary and checksum, writing the data file and writing the row. So I can't tell whether a slow editor save comes from the editor or from the store.

I'll add a benchmark that goes straight through the note's access object: SaveContent with the world's html, then store SaveChanges. It uses the same 10 fixed iterations and millisecond unit as the neighbours. The content must differ each iteration, or the store might skip work for unchanged content. So I append an increasing counter to the html. That probably mirrors what the editor save benchmark does, but I should check that. The second argument to SaveContent is false, as in the other call sites of this kind.

The ratios in main need to grow. I'll keep the two existing pairs and add store save over data file write, plus editor save over store save. Together they split the editor's cost into the store's share and the rest. Nothing else has to change. RunWithRatios already takes a list of pairs, and the world is reset after the run, as before. The thing to confirm when running is that the new benchmark name matches the strings in the ratio list exactly, so those ratios are actually reported.